A websocket connect over wss:// to a server that accepts the TCP connection but never answers the TLS handshake should fail with a Network error reading "timed out", rather than waiting without end. The connect-failure tests cover this case for plain connections but not for the TLS handshake stage.

The ConnectFailures test already checks that a quick timeout ends a connect with a Network "timed out" error. It also checks that a server that refuses the upgrade is reported. It does not cover a peer that accepts the socket and then says nothing, so the TLS handshake can still wait without limit. The HTTP client has a matching test for a stalled TLS handshake, which uses an HttpTestServer in silent mode. I want the same guarantee for the websocket connect path. I reuse that silent HttpTestServer rather than adding a new mode to WsTestServer. It accepts and never writes, which is exactly the stall I need.

I point connect_only at a wss:// URL on the silent server's port, using the same `quick` options as the plain timeout case. The test should pin down the error kind, Network, and the exact message "timed out". If the connect path does not yet bound the handshake, it probably needs the connect deadline to extend over it. I still need to check that in the websocket connect code.